When an import record fails on the server, the server's error text is not kept anywhere for later reporting. By the time the window writes a record's output, the text belonging to that record's failure is lost. The operator should be able to see, on standard error, the server's reason for each failed record.

Today checkedResult only tracks success and whether a failure ended the transaction. The text comes from lastErrorText(), which probably holds only the most recent server message. Records in the window resolve in batches and are written later, so that text is gone by the time their output is written. I'll copy the text into a fixed buffer of FailureTextSize bytes whenever code is nonzero, and expose it through lastFailureText() declared in the header. The window code can then copy it per entry at resolve time into its own arena. A call that truncates with snprintf and "%s" keeps overlong messages bounded and terminated.

I copy before the stop bookkeeping so that the failure which ends the transaction is captured too. A success leaves the old text in place. The header comment scopes it to the last failed result. A test should check that a failing code stores the server text, that a later success keeps it, and that a long message is cut off safely.